Row weights for the Gauss-Newton solver must today be spelled out as one double per row, even though callers like the weight passes and reoptimize_SR use long runs of rows that share a weight. Callers should be able to pass weights grouped by runs. The fit and the log must stay bit-for-bit identical to per-row weights.

Today row_jacobian::update takes a raw const double* w. After evaluating f's Jacobian into values_, it multiplies each row's entries by w[k] in an OpenMP loop. That loop is parallel only when entries_ exceeds 50000. The caller must therefore build a full vector of rows() doubles. The solver is moving to a row_weights type that can hold weights by row or by runs, so the Jacobian needs an update overload that takes it. I don't want a second copy of the scaling loop. Instead I'll move it into a small template, scale_rows, that works for both the pointer and row_weights, since each needs only operator[]. The new overload calls the pointer version with nullptr and then scales. Each row still owns its own entries, so the parallel writes stay disjoint.

The multiplication order doesn't change, so the results should match bit for bit. A test should run the same weights once by row and once by runs and check that the iterates and the log agree exactly. It should also check that runs skip zero-length groups, and that weighting actually changes the fit.